A script can catch the "String too long" failure with try/except and keep going, for example by doubling a string in a loop inside a try block. The other limits (statement budget, recursion, nesting) already end the run and cannot be caught. The text length cap should behave the same way: it should end the run as a limit, not act as an ordinary operation error a script can swallow.

Today ScriptValueError is a plain MeltrixError with only a message. Concatenate and StringReplace throw it with "String too long" when the result would exceed kMaxStringLength. The interpreter catches ScriptValueError in run, execute, evaluate and condition, and rethrows it as ScriptRuntimeError with the message and position only. The cause therefore always defaults to Operation, and limitExceeded() returns false. try/except then treats the error as catchable. The place that throws knows it hit a limit, but that knowledge is lost on the way up.

I want ScriptValueError to carry a ScriptRuntimeError::Cause, defaulting to Operation, so that every existing throw keeps its meaning. The two length checks pass LimitExceeded. I could add a separate exception type for limits, but that would mean another catch clause at each of the four wrap sites. Instead I give ScriptRuntimeError a constructor that takes the value error and a position and copies both message and cause. The wrap sites then cannot drop the cause again. Since ScriptRuntimeError is declared first, it needs a forward declaration of ScriptValueError. The doc comment on limitExceeded should now list text length. Tests should check three cases: plain doubling ends as a limit, doubling inside try/except is not swallowed, and an oversized StringReplace with rfReplaceAll also ends as a limit.